When an instrument's reply line breaks off partway, the read waits out the reply's whole time-out before giving up. It then sets the cancel flag and hands back the bytes with nothing to say how the line ended. Callers cannot tell "no reply at all" from "an empty reply" from "part of a line". The measurement code has to guess from the failure state. A line that has stopped should be taken as soon as it has clearly stalled, without counting as a cancel. Reads should report whether a line came whole, stalled, or was still arriving when the wait ran out.

Today ReadReply returns a plain QByteArray, and an empty one means nothing was read. A line cut off on the wire is collected until the reply's wait runs out, and then it is handed back with CancelFlag set, as the old cut-off test expects. Flushing takes no choice about a line already begun. The header says such a line is left uncut only after the measurement request. ReadMeasurement has to rebuild the meaning afterwards: a NoAnswer failure with a non-empty, non-cancel reply gets its failure cleared and re-recorded as a partial measurement. That is string-sniffing over an ambiguous return value.

The root issue is that the reply wait serves two purposes. It has to be long, because an instrument may think for a while before its first character. But once a line has begun, the characters come back to back, so a gap of about a second means the rest is lost. I want a separate stall time, StallSeconds = 1, that ends the read of a begun line early. The reply's own wait then covers silence before the line, and a line whose characters keep coming. Shortening the reply wait instead would break slow instruments.

For the result, I will return std::optional<Line>. Here std::nullopt means nothing was read: silence, Esc, a hang-up, or a closed port. Line carries the bytes and an End that is one of Whole, Stalled or Unended. Checking endsWith(CRLF) on the bytes would not separate a stalled line from one still streaming when time ran out. It would also not separate an empty read from no read. With this shape, ReadMeasurement can simply return nothing on nullopt, settle the owed measurement otherwise, and refuse the shot when the line is not whole and is not the cancel answer.

There are several edge cases. A line that never ends, with characters still coming, must not stall; it is taken as Unended when the reply's wait runs out, still without setting CancelFlag. Stall detection has to survive the program being held up. Bytes may sit in the device unfetched, and a pseudo-terminal simulator running in the same event loop may have a pending send. So a line counts as stalled only at two looks a poll apart, with the event loop run in between. The existing cases keep their meaning: a silent instrument gives nullopt with Failure::NoAnswer, a preset CancelFlag returns after one poll, and a hang-up gives nullopt with Failure::Other.

Other code must follow. FlushInput takes a choice for a line begun. One choice awaits its rest until the line is whole or stalls, then sets it aside. The other keeps it for the next read, and TopconFailed uses that one. SendCommand and SendRaw always discard as the awaiting flush does, so a command never goes out while a line is arriving. Their collected lists become QList<Line>. SetAsideInput takes the end to give the leftover and skips an empty rest. Only measurement and unreadable lines are handed on, and noise is noted separately.

The tests need a Whole(...) helper for lines ending in CR LF, and the byte comparisons become Line or nullopt comparisons. The silent test should also check LastFailure. The cut-off test runs at time scale 0.5. It must get a Stalled line well before half the usual bound, with CancelFlag clear. A new test sends "5" every 10 ms to a Sokkia with ShortWaits(0.1) and expects an Unended line starting "5555". The trailing "E" in EachReadTakesOneLine becomes Stalled without a cancel.